The tray menu's "Check for updates now" item has no test. Nothing shows that, while the program runs in the background, clicking it wakes the background task at once for a forced pass, rather than leaving the work for the first scheduled wake-up about 90 seconds after start. I want a shell test that starts the program with automatic addon updates turned on and an empty catalogue, clicks the item, and sees the pass record its check well before that wake-up, with the program still running afterwards. The menu item is the user's only way to ask for a check without waiting, so a regression here would go unnoticed.

The shell tests already drive the tray through TrayWatcher and start the program with ProgramProcess. They check things like the window being shown and the icon not being registered when every switch is off. None of them look at what the "check" menu entry actually causes. The visible effect of a finished pass is that auto_last_check becomes a number in the settings file. So I read the settings file, parse it leniently with nlohmann::json (passing no callback and no exceptions), and ask whether that key holds a number. A missing file, bad JSON or an absent key all count as "not recorded".

For the pass to finish quickly and deterministically, it needs a catalogue that answers. An HttpsServer that returns "[]" for /addons.json gives an empty list, so there is nothing to install and the pass only records its check. The program has to be pointed at that server and trust its certificate. That needs a way to put CORVANE_TEST_CATALOGUE_URL and CORVANE_TEST_CA_FILE into the environment of the launched program, so DesktopSession gets a set_variable that replaces any existing entry with the same name. Whether the program reads those variables in that form still needs a look. The config sets addons_path to a real AddOns folder under the session and turns auto_addons on, and the program is started with "--background".

The test should first assert that nothing is recorded once the tray registers. Otherwise a pass that ran on its own at startup would make the test pass for the wrong reason. Then it clicks "check", waits for the acknowledgement, and polls for the record for up to 60 seconds. That window ends before the 90-second scheduled wake-up, so success can only come from the click. Finally it asserts the program is still running, so a forced pass that crashes the process is caught too.